Tool builders need to load a part's STL file into a shared double-precision mesh. Today that only goes through a verifier utility, which never merges coincident vertices. Loading a shared mesh should be available from the mesh class itself, with vertex merging optional.

Today the verifier utilities hold a private LoadMesh template. It always puts a fresh millimetre twTMesh (units 1) into the auto-pointer and then calls ReadSTLFile with merging off. The double overload is used by LoadPartMesh and by an NC test. That puts loading a cadcam mesh into verifier code and fixes the merge flag. I am adding a static CreateShared on twTMesh that takes the target pointer, the path and a mergeVertices flag, so the mesh type owns its loading. The double LoadSTLMesh overload goes away, LoadPartMesh calls CreateShared directly, and the float overload forwards to it with false.

I keep the current ordering: the new mesh is assigned before reading. If the reader throws, the target already holds a new, possibly empty mesh, not the old one. The header comment and the VerifierUtil comment must say this. The NC test that loaded into a double mesh through LoadSTLMesh switches to float. A reader test should check that the target is a different pointer after the call and has units 1. It should also check that a cube gives 36 points unmerged and 8 merged, with 12 triangles. For a missing file, it should check error code 2255, an empty mesh and 0 triangles.